The web view code counts references and answers interface queries in its handler template, and the test fakes carry their own near-copy of the same logic in a local helper class. The two can drift apart: the fakes' copy does not reject a null output pointer, for example. I want a single implementation of reference counting and interface queries in the web view code that both the handlers and the test stubs build on. It must also let an object answer to one further interface besides its own, as the fake controller needs.

Today `Handler<Interface, Args...>` implements `QueryInterface`, `AddRef` and `Release` itself. It answers to `IID_IUnknown` and to the one IID it was made with, keeps an atomic count that starts at 1, and deletes itself when `Release` brings the count to zero. The fakes define a template `Object<Base>` that does the same work. It also takes an optional `extra` IID, which the fake controller uses so it answers to `IID_ICoreWebView2Controller2` as well. Unlike the handler, it writes through `out` without checking it for null.

I will lift that logic into a base template in the web view namespace, parameterised by the COM interface it implements. It takes an `own` IID and an optional pointer to an `extra` one. I build on the fakes' version because the two-IID form covers both users, and I keep the handler's `E_POINTER` check, so the fakes gain it too. `Handler` then derives from this base, passes only its own IID, and keeps just `Invoke` and the stored function. Stripping the handler down and having the fakes include it would not work, because the handler is tied to a single `Invoke` and the fakes are not handlers.

Some details need care. The base stores a reference and a pointer to IIDs. That is only valid because the IIDs are constants of static lifetime, and I will say so next to the members. The destructor must be virtual because `Release` runs `delete this` through the base. The base is a dependent template base of `Handler`, so any call there to an inherited member such as `AddRef` would need `this->`. Copying a reference-counted object makes no sense, so I delete the copy constructor and copy assignment. `Handler` stays `final`, and its constructor stays private behind `make`.

The fakes then pull the base in with a using-declaration. `FakeSettings`, `FakeView`, `FakeController` and `FakeComposition` derive from it in place of `Object`, and the fakes no longer need `<atomic>`. Tests should check that a query for IUnknown, for the object's own IID and for the extra IID succeeds and adds a reference. An unrelated IID should give `E_NOINTERFACE` and set `*out` to null, and a null `out` should give `E_POINTER`. The last `Release` should free the object. The existing handler tests should keep passing unchanged.